On-screen calibration only works when the frame's active area already covers the whole screen. A frame that is shifted by a couple of centimetres, or that reports a smaller area than the screen, ends up with clamped table edges that bend the outer cells. If a corner target lies beyond the frame, the user cannot finish at all. Calibration should correct these common mounting errors, and the user should be able to skip a target the frame cannot reach.

Three other things also need fixing:
- Taps on a second frame must never count for the frame being calibrated.
- If the service disappears partway through, the user must see the message in front of everything.
- The frame's earlier table must come back once the service returns.

The on-screen suite is built around a single distortion, `kDistortedFrame`. Its comment states the limit plainly: the screen has to sit inside what the frame reports. Only then do the nine points, spread to the screen's edges, stay within 0..65535, because a clamped edge bends the outer cells. The calibrated-frame test expects `SpreadPoints(dialog.Collector().Points())` in item 23. So the suite only checks the one geometry the old spreading could handle. It never exercises a frame that is shifted, one smaller than the screen, or one with a target out of reach.

The table is now built from the measured targets by `BuildCalibrationTable(Collector().Measured())`. In `Measured()`, a frame point may be absent, which is probably what a skipped target leaves. The first test must therefore compare item 23 with that builder's output. Its trace of measured points has to skip the empty entries. The old comment about the screen staying inside the frame's range no longer applies, so I cut it down.

For the range of misalignments I use a parameterised suite rather than more hand-written cases. It covers three frames on 65 inches:
- shifted 25 mm to the right (0.0174 of the width);
- scaled 1.06, so its edges lie beyond the frame's reach;
- everything at once, with a −3° turn, where a corner target falls outside the frame.

The test needs to know which targets the frame cannot see. I mirror the emulator's distort rule in a small struct with `Frame` and `Reaches`. `Reaches` keeps a 0.01 margin for the finger's width. `TapTargets` gains an optional pointer to that struct. For an unreachable target it taps anyway, which nobody sees, then keeps pressing S until the point count moves on. It waits up to `DlgCalib::kTargetPatienceMs + 5000`, since the dialog offers skipping only after a while.

After Done, the test makes twelve random taps where the frame reaches, with a fixed seed of 34 and positions drawn from 0.02..0.98. Each tap must land within 2.5 mm, and the mean must stay under 1.5 mm. The tolerance covers the core's own error near the corners, which counts twice: once in the measured points and once in the tap.

The multi-frame case needs the helpers to address another frame:
- `RequestWhenFree` and `FrameTable` take a frame index.
- `Tap` takes an emulator prefix such as "@1 ".
- `StartFrame` takes the distortion string.

The test taps frame 1 twice right on target 0 and waits 500 ms. No point may be taken. It then calibrates frame 0 normally and checks that frame 1's table is still uncalibrated.

For the lost service, I point `XDG_STATE_HOME` at a temporary directory so the kept table does not touch the user's real state. I stop the service after two points and wait for a visible window named "Calibration". I capture a screenshot and dismiss the window with Return. The dialog must end with `wxID_ABORT`, and `PendingCalibration(FrameIdentifier(0))` must hold the earlier table. Restoring that table once the service answers again belongs in the logic tests, not here.

The Escape test currently calls `PressEscapeIn(&dialog)`, which delivers the key straight to the dialog. That hides any focus problem a user would actually hit. I switch it to a real xdotool key press that goes to whichever window has the focus.